Several source files break the project's line-length and layout rules. Some lines run past the column limit: long timer-start calls with trailing comments, long `new` expressions, long signatures. Single-line function bodies, one-line switch cases and misordered includes appear too. The wanted outcome is code that matches the formatter's output with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

In the garbage collector, `Start` calls `sweepTimer_.As<cpCTimer>()->Start(kSweepMs, &vzCGarbageCollector::OnSweepTimer, this, kTimerIdNone, nullptr)` on one long line with a trailing comment. `DeferRelease` builds its `Entry` on a single overlong line. `OnSweepTimer` has its whole body on the signature line. These are style problems, not logic problems. The same patterns show up in the job downloader, the QoS context and the QoS object. So I apply the formatter's rules uniformly instead of hand-fixing one file. That means wrapping arguments at the column limit, moving one-line function bodies onto their own lines, splitting compact switch cases, and sorting includes such as `cp_timer.h` after `cp_mutex.h`.

The main risk is changing meaning by accident. The trailing comment on the timer start has to stay with the `nullptr` argument. The `(void)` casts must remain. The `if (!RunSendPump())` guards must still control only the `PostClose` statement once wrapped. The `Entry` initialiser must keep `kHoldSeconds` added to the cast seconds value. No test needs new assertions. The existing suite should pass unchanged, and a formatter check run over the tree should report no further differences.